After cancelling a period query, whether by the Cancel button or by Esc on the listing, focus returns to the initial account field but its code is not selected. Typing a new account appends to the old code. The code shown should be selected whole, so the next account typed replaces it.

At the end of sbt_MovimentoCancelarClick, step 10 calls edt_ContaCodigoInicial->setFocus(). That moves the cursor into the field but leaves the previous account code unselected. The test I want is simple: type "5" and get an account of just "5". The form already has PassaParaCampo, and I am using it the same way for the cadastro form's refused category and subcategory codes. Going through that helper probably selects the field's contents as it gives focus, so the behaviour stays uniform across forms. Calling selectAll by hand here would duplicate that logic. I'll confirm that PassaParaCampo really does select the whole text.

The Esc path on dbg_MovimentoConsultaPeriodo probably ends up in this same cancel routine. I need to test it alongside the button. The test should run a query, record the account code, and cancel both ways. It should then check that EstadoConsulta is empty, that focus is on edt_ContaCodigoInicial, and that selectedText equals the old code. Typing "5" should replace it, and a fresh query should then run with no messages.